When the manager host never answers, a connection attempt can sit in the connecting state indefinitely, and the periodic reconnect tick has to deal with that stalled attempt. The behaviour on each tick is not pinned down today. What is wanted: every tick that finds an attempt still pending closes it, writes "*** NOT CONNECTED ***" to the display memo, keeps exactly one disconnection call card with the button on its panel visible, and starts a fresh attempt. Repeated ticks must not pile up cards or leave the session stuck. This matters because an unreachable manager is a routine condition.

Timer1 on Form2 runs from creation with a 6000 ms interval, and ConnectButtonClick starts an attempt that leaves TnCnx in wsConnecting until the peer answers. The case that needs specifying is a tick arriving while that state persists. The intended result is that the tick tears down the pending attempt, reports it in the memo, shows the disconnection card once, and retries, so the state is wsConnecting again straight after the tick. I still need to check that Timer1Timer really takes this path for a pending attempt and does not treat it as a live connection or add a fresh card on every tick.

The hard part is getting a connect that stays pending on demand. An unroutable or blackholed address depends on the machine's network and may fail fast with "unreachable", so it is not reliable. QTcpServer is no help either, because it accepts incoming connections by itself. So I am building a small loopback listener from plain POSIX sockets. It binds to port 0 on loopback, listens with backlog 0 and never calls accept. A first client connects and takes the one queue slot, so later connection attempts stay unanswered, the way they do towards a silent host. The sockets are created with SOCK_CLOEXEC and closed in the destructor, and copying is disabled. If any setup step fails, the port stays 0, and the test asserts on that, so a broken environment cannot pass for a real result.

The test writes settings pointing at that port, creates the windows, clicks connect and spins the event loop briefly. It then asserts the state is wsConnecting and that no cards exist yet. It calls Timer1Timer directly three times rather than waiting for real 6000 ms intervals. After each call it checks four things: the state is back to wsConnecting, the card count settles at one, FindCallCard finds the card under TFrame4::DisconnectionKey, and Button1 is visible within Panel1. Requiring a single card across three ticks is what pins down "no duplicates". At the end the memo must contain "*** NOT CONNECTED ***" exactly three times, one line per closed attempt. SCOPED_TRACE marks which tick failed.

Alongside this, SendToManager in Form2 shows send errors through memoText instead of calling Cp1252::toUnicode directly. memoText is probably the shared helper for memo output, so memo lines stay consistent. Whether other memo writers in the tick path already use it still needs a look.